The main form handles its bit checkboxes, bit labels and indicator lamps as long hand-written lists of individual member names, repeated in the click wiring, the timer update and the caption refresh. These lists easily drift out of order. Each group should be reachable by bit index, with one defined order for the simulator checkboxes. The form also always loads its device strips from the program's folder, so a test cannot point it at another folder.

Right now TForm1 exposes JCheck0..JCheck7, JCheckS3..JCheckS7, b0..b7, S3..S7, DataOut0..DataOut7 and StatusIn3..StatusIn7 only as separate pointers. WireHandlers lists thirteen boxes inline, with the data boxes first and then the status boxes in the order S7 down to S3. TempoTimer sets StatusIn3..StatusIn7 one line at a time and builds a local dataLamps array. JCheck0Click writes each S caption by hand. Every site repeats the names, so order and coverage depend on copy-paste being right.

I'll add fixed-size std::array members to the header, one per group, indexed by bit. The status arrays have only five entries, so I'll add kLowestStatusBit = 3, and index 0 stands for bit 3. A SimulatorBoxes() accessor will return the data boxes and then the status boxes, each in ascending bit order. That replaces the inline list in WireHandlers. The connection order changes from S7-first to S3-first, which should not matter because every box connects to the same JCheck0Click slot. The layout code has to fill the arrays once. I'll make sure it does, because a null entry would crash in the loops. The constructor gets a stripFolder parameter that defaults to ProgramFolder(), which means including the strip loader header. I'll store the value in stripFolder_ so the loading code can read it. That loading code still needs a look.

A test should check every group's objectNames in order, and also the exact order of SimulatorBoxes. The start-state test can then loop over DataBits and StatusBits instead of listing labels one by one.